The test support code calls the POSIX `gmtime_r` directly to format UTC timestamps. That includes the fake TVmaze server's `rfc3339` and an episode-search test. Because of this, the tests do not build on Windows. I want UTC time conversion in tests to work on both Windows and POSIX, so the suite compiles and runs everywhere.

Right now `rfc3339` in the fake TVmaze code fills a `std::tm` with `gmtime_r(&t, &tm)` and then formats it with `fmt::format`. The `DueEpisodes` test builds its airstamps the same way before calling `strftime`. `gmtime_r` is POSIX only. MSVC has `gmtime_s`, which takes its arguments in the reverse order, so every call site would need its own `#ifdef`. I would rather not copy that branch into each test file. The shared test helpers already hold platform branches like this, and `free_port` has an `#endif` block. So I'm adding a small `utc_time(std::time_t)` there that returns the `std::tm` by value, with `<ctime>` included in the header. Both callers then use it.

While I'm in those helpers I'm also adding `set_env` for the same reason, since `setenv`/`unsetenv` and `_putenv_s` differ. A null value means unset. The output strings do not change, so the existing expectations on the RFC 3339 and airstamp formats still pin the behaviour down.